On the menu integration screen, the whole source section does nothing today: choosing the integration file, picking the destination branch, and running the import or export. Every handler behind it is an empty placeholder. Users need that section to work so a menu file can be checked and then imported or exported for a chosen branch. The dish-type mapping part can stay as it is for now.

This file holds empty placeholder bodies for TfrmIntegraCardapio, grouped by area, and its comment says the file goes once it is empty. Its source/ group covers medNmArquivo*, sbtArquivoClick, cdsDiretorio*, sbtFilial*, panFiltro*, sbtImportExportClick, ImportaCardapio, Testa_Arquivo, Vd_Arquivo and Vd_CdFilial, and all of them do nothing. I am writing the real versions in their own source files, so this whole group has to come out of here. If the placeholders stayed, each method would be defined twice. The mapping group stays.

Reading the file header is the fiddly part. It reads bytes until a CR, an LF or a byte cap, and raises EInOutError if the file cannot be opened or read. Fields are split on '\xF8'. A field with no separator after it comes back empty and leaves the rest untouched. The date is cut with 1-based Copy rules, so a short field gives shorter or empty parts instead of failing. Year, month and day are each converted to a number before EncodeDate, so text that is not a number is reported as a conversion error and not as an impossible date. IndiceCol also leaves a shared helper file. Its callers probably need a look to make sure they still find it.

Tests should pin the non-numeric month error, a trailing field with no separator, a CR LF line ending, and a missing file.